The check of the next month's folders judges a shop file differently from the collect. It keeps its own copy of the size limit and reads the file once. A file from a sale being written right now, or an empty file left by a till that stopped before writing, is reported as possibly hiding an invoice, while the collect gives such a file a pause and reads it again. Both places should read and judge these files the same way. When a later month's file still stops the collect after the second read, the message should tell the user to check the sale on the till and then remove the file from the folder.

Today the collect has its own private reader in an anonymous namespace: the 32 MB limit, LerDaLoja, an ArquivoLido record holding the judgement, the error, whether the file is regular and when it was read, a LerArquivo that takes a TNotasFiscais pointer, and the pause before a next-month file is read again. JulgarSeguinte repeats the limit and calls ReadRegularFileBytes and JulgarArquivo itself. It never pauses, and it stops on the first reading whenever julgado.Para(loja) holds, so a half-written sale or a zero-byte file blocks the month.

I will move the reader into the shared header and its implementation so both callers use one. LerArquivo will take a std::function reader instead of a TNotasFiscais pointer. The collect then wraps notas.Ler in a lambda, and JulgarSeguinte passes agora.lerNotas, which it already has. I will add a vazio flag and a Para(cnpj, seguinte) method to ArquivoLido. The method stops only for a regular file that was read without error, could hide something, and is not empty in a later month's folder. The pause becomes EsperarPausa, which sleeps only for what is left of kPausaSeguinteMs since lidoEm. JulgarSeguinte keeps its lstat guard so a folder, FIFO or device is never opened. If the first read stops, it waits and reads again. A voiding result in the Inutilizadas folder is only checked for readability, never judged. ParadaSeguinte gains the shared kConfiraOCaixa advice. The collect's own uses of the old type probably need a look so they pass seguinte correctly.

Tests should pin down several cases. An empty file in a later month's invoice folder must not stop either path, while an empty file in the current month still does. A file completed during the pause must pass on the second read. One still incomplete must stop, with the new advice in the collect's message. A file over the limit, or a link, must surface as a read error. A file that disappears between the two reads must still report itself as gone.